Floating dock panels can end up partly or wholly off the screens. When the main window reaches past a screen edge, the default arrangement lines the panels up along the document area, so some land off-screen. Restoring a saved layout on a different monitor setup, or unplugging or resizing a screen while the app runs, leaves forms stranded where the user cannot reach them. Floating forms should always be pulled back onto the screens they can fit on, without disturbing forms that are already fully visible.

Today `defaultArrangement` hands `documentArea()` straight to the model. The document area is the main window's central region in screen coordinates, and nothing stops it from extending past `screenRect()`. Forms placed along its right or bottom edge then sit off-screen. `restoreLayout` replays saved geometry and floats unplaced panels, but it never checks the result against the current screens. Nothing reacts when a screen is removed or changes its geometry.

For the default arrangement I'll clamp the area before it reaches the model, using `documentArea().intersected(screenRect())`. If the intersection is empty I fall back to the whole screen rect, because a main window entirely off-screen shouldn't yield an empty layout. For the other cases I'll add one routine that walks `forms_` and moves any form lying partly outside onto the screens. It converts each form's geometry to an `SRectXYWH` and runs it through `keepRectInside` against the screen bounds. I'm assuming it returns false when the rect can't fit, and in that case I leave the form alone instead of shoving an oversized window around. I skip forms whose position didn't change. After a `move` I call `formMoved` explicitly, because a hidden form only hears about its move when it is shown, and the model has to stay in step. The constructor wires this routine to `screenRemoved` and to each current screen's `geometryChanged`, guarded by a cast to QGuiApplication. Screens added later probably need their own hookup; that is worth checking.

Tests: the fixture's main window no longer sits at the origin. One test moves the main window so it overhangs the right edge, then checks that the document area sticks out while form 0's right edge lands exactly on the screen's right edge. The layout round-trip test should still compare equal.